On the ammeter/voltmeter dial windows, clicking the zero screw twice quickly turns the zero only once. The second click is lost. Each click should turn the screw one step and push one undo entry, however fast the clicks come.

The dial window's canvas passes presses to on_press, and on_press turns the zero screw one step and pushes an undo entry. When the user clicks quickly, the window system sends the second press as a MouseButtonDblClick, not as a press. The canvas probably routes that to a separate double-click callback that DialWindow never sets, so the second click does nothing. The multimeter and resistance box windows have the same gap. I'll point the canvas's on_double_click at the same handler as on_press in each window. That is simpler than folding double clicks into presses inside the shared canvas, which other users of the canvas may rely on for a real double-click meaning.

For the test, I'll add a fixture helper that sends press, release, dblclick, release, the way the window system delivers them. With manual zeroing on, clicking the left half of the screw should move the zero by two kZeroScrewStep from 230.8 and leave exactly two undo entries.